The GUI test driver can only click, drag and press keys. It cannot turn the mouse wheel or read the window title. The viewer now zooms on the wheel and puts the loaded model's name and load progress in the title. GUI tests need to drive and check both.

The driver header declares key presses, drags and menu opening, all going through xdotool against the found windowId. Nothing turns the wheel or reads the title. The viewer now registers a wheel callback and sets titles like "zov: VRML-Viewer - NAME", sometimes with a per-cent share while loading. I'll add Wheel(clicks): positive means up (X button 4), negative means down (button 5), and zero does nothing. It moves the pointer over the window first so the clicks land there. WindowTitle() asks xdotool for the window name and strips the trailing newline. WaitForTitle polls with the existing WaitUntil and hands back the last title seen, so a failing test can print it.

The title is no longer fixed, so FindWindow's search regex has to lose its trailing "$". Otherwise a window already titled with a model name would never be found. Tests should pin down that a model given on the command line shows its name in the title, and that wheel turns change the view.